Each panel control's meaning is recorded in two separate places: which handler reacts when it changes, and which parameter a reset-to-default restores. Both are plain lists ordered by control tag, so they stay correct only while they match each other and the tag order. Adding, removing or reordering a control can silently pair a knob with the wrong handler or the wrong default. I want each control's parameter and handler declared together, written against its named tag and not its position. A gap or duplicate should fail the build. Runtime behaviour must not change.

Right now `controlChanged` indexes `controlHandlers`, a positional array of member-function pointers with nullptr for the splash and the clip lamp. `defaultValueFor` indexes `kTagParameter`, a second positional array in the other source file, with -1 for the splash. Neither array names a tag. They are correct only because someone counted entries against the `ControlTag` enum. That enum does not even name tags 2 through 5, so a table keyed by tag could not spell those entries today. The cause is the layout itself: two parallel, order-dependent lists that describe one thing.

My plan is one record per control, holding a parameter and a handler, listed as tag/record pairs. The shared keyed-table helper then turns that list into a dense array indexed by tag. I keep a dense array rather than a lookup map so both call sites still do a bounds check and a direct index. I want the array built with constinit, so it is ready before any editor exists and static initialisation order cannot matter. I'm relying on the helper to reject a missing or repeated key at compile time; that still needs a look. The entries have to name private handlers, so they sit inside a nested `Controls` struct that the class declares. The same keyed approach can probably serve the bitmap-id tables in the art generator, so the pattern stays consistent.

Several other things have to change with it. The header gets `TagBand2` through `TagIn` and the record type, and `kTagParameter` goes away. `defaultValueFor` reads the parameter field from the new array. The edge cases must keep their values. The splash keeps parameter -1 and no handler, so `descriptor(-1)` behaves as before and the existing null check still yields 0. The clip keeps `ParamClip` for resets but no handler, so `controlChanged` must still skip a null handler. The out-of-range tag checks stay in both functions.

A test should compare every tag's parameter against the old mapping, from `ParamBand1` through `ParamClip`, and confirm that only the splash and clip lack handlers. It should check that moving a knob still reaches `levelChanged` and each button its own handler. For every tag, a reset should return the descriptor's default, and 0 for the splash.